When the pulszonen tool reads a very large CSV table from standard input with "--csv -", I cannot rely on it handling the whole input. Every row, even with around a million rows, should come out exactly once and in input order, behind the header, and the process should exit with 0. This matters for bulk exports, where silently lost or reordered rows would go unnoticed.

The existing table tests feed small CSV inputs and check parsed fields such as "hfmax". Nothing covers volume, so a row lost at a buffer boundary, a duplicated last line, or output that only appears once all input is buffered would go undetected. I want a test that pushes a million generated rows through a real QProcess and counts what comes back. The count should be one header line, a million rows, and the empty element that split('\n') produces after the final newline. I also want to check the first row's full prefix "S0;100;0;m;" and the last row's name. Together these pin down order and completeness without comparing every line.

The test has to avoid a pipe deadlock. If I wrote the whole input of about 16 MB in one call, the child could block writing stdout while I block writing stdin. So I write in 1 MiB chunks and drain standard output after each waitForBytesWritten call. Then I close the write channel and wait up to 300 seconds for the process to finish. The tool itself may still need to stream row by row for this to pass within that time, which I still need to check.